When several threads log the same method for the first time in binary mode, a record can refer to a method number before that method's line is in Index.dat. One thread takes the new number and is about to write the method line, while another thread that gets the same number (already known, so not new) goes straight ahead and writes records with it. A reader of the index then finds a record, or a thread line ordered after it, naming a method it does not yet know. What is wanted: each method line is written exactly once, and no one goes on with a method's number until its line has been written.

Today writeBinaryEntry asks index->methodNumberFor(method) for a MethodNumber. If isNew is set, it writes the method line, then encodes the record and writes it. The isNew flag only goes to the thread that made the number. A second thread racing on the same method gets the same number with isNew false and writes its record at once, possibly before the first thread's writeMethodLine has reached the log. So the ordering promised in the comment ("the name goes to the index before any record can use its number") only holds within a single thread.

I plan to add recordNumberFor(method, info) on IndexFile. The fast path returns info.binaryNumber() when it is nonzero, so steady-state logging takes no lock. Otherwise it calls a private numberFirstRecord that holds a new boost::mutex, checks binaryNumber again, asks numbers.methodNumberFor, writes the method line if the number is new, and only then stores the number in the MethodInfo. Storing the number after the line is written is the point: anyone who sees a nonzero number knows the line is already in the log. The header needs method_info.h in place of the forward declaration, because the inline fast path calls binaryNumber. I also need to check that binaryNumber and setBinaryNumber are safe to call concurrently, probably atomic, and callable on a const MethodInfo. One simpler option is to lock around every methodNumberFor call, but that puts a lock on the hot path for every record, so I am not taking it. writeBinaryEntry then uses recordNumberFor in place of methodNumberFor.

The test has 8 threads touch 300 methods in staggered orders. After each lookup, the thread writes a thread line numbered with the method's number into the same file. Reading Index.dat back, every method must have exactly one Method line. That line must come before every thread line with its number, and each number must get exactly 8 thread lines.